The draws view loads a lottery's entire draw history for the chosen period in one go. For a game with a very long history that is slow and memory-hungry. The view should read only the rows it is actually showing. Jumping to a given draw should still land on the right row.

Today the header declares FetchDraws, which returns every draw of a lottery dated within the period, newest first, with the higher id first on one date. Beside it the header declares CountDraws. A view over a long history therefore has to pull the whole list even though it shows a screenful. To page, I need two more reads that follow exactly the same order. One reads rows AFirst to AFirst+ACount-1, counted from 0. The other tells at which row a given draw stands, or -1 when it is outside the lottery or the period. That second one is needed so the view can find a selected draw without loading everything before it.

I declare FetchDrawsPage and FindDrawRow next to FetchDraws. I keep the order rule in the comments tied to FetchDraws, so the three cannot drift apart.

The page read should use Firebird-style ROWS, which counts from 1. A negative first row or a non-positive count should yield an empty list. The row lookup should count the draws of a later date plus those on the same date with a higher id.

The data module needs matching wrappers. The model will page through them, probably keeping a bounded number of pages.

Tests should pin several things down:
- Pages stitched together equal the whole list.
- The row lookup agrees with each draw's position in that list.
- It returns -1 for a draw outside the period or belonging to another lottery.
- A huge synthetic source is read only a page at a time.